The service-mode window still reaches into the concrete application layer: it asks the application object for the open document and the concrete `Ui` class for its question and error boxes. That ties a diagnostic window, and the dialogs and canvas code that do the same, to the whole app. They should depend only on narrow core interfaces for the document and for dialogs, so they can be built and tested without the full application.

Everything the window does today must keep working:
- the undo page shows the open document's stacks;
- each dialog button still brings up its box;
- nothing breaks when no document or UI exists.

Today the service-mode window gets the document in `createUndoPage` from `Application::instance()`. In `addApplicationDialogs` it builds two tables of `Call` entries. Each entry holds a `std::function<void(Ui *)>` that points at a `Ui` member, such as `askRemoveFile` bound to a short or long path, or `showSaveFileError` bound to an OS error text. Each button fetches `Ui::instance()` and runs its entry only if that is non-null. The file also includes `app/application.h`, `app/ui.h` and `widgets/style.h`. So a window whose only job is to poke at dialogs depends on the concrete application and concrete UI classes.

The work underneath is to take the question and error API out of `Ui` and into a core interface, `UiDialogs`. `Ui` then implements it, with `Q_INTERFACES` and `override` on each method the interface declares. Access to the document and to saving goes through `Services` instead of `Application`. The save dialog, the abstract canvas control and the pen-layer undo lookup are moving the same way. This window has to follow, or it keeps the old dependency alive.

I could keep the window on `Ui` and only change the includes. But it only ever calls members that now live on the interface, so typing `Call` over `UiDialogs *` and fetching `UiDialogs::instance()` is the honest dependency. Pointers to members of `UiDialogs` call through the virtual functions, so the buttons still land in `Ui`'s overrides.

A few details need care:
- `askResetCollage` and `askResetAll` return `bool`, yet they sit in a `void` `std::function`. That conversion already worked with `Ui`, and the discarded result is fine.
- The `nullptr` bound to the `bool *` out-parameters of `askSaveOnNewImage`, `askSaveOnQuit`, `askFlattenBlur` and `askFlattenCollage` still matches their signatures.
- The longer qualified names push some entries past the line width, so a few of them wrap.
- Both null guards stay. The undo page returns an empty widget when there is no `Services` instance or no document. A button does nothing when no `UiDialogs` instance exists, which matters for running the window outside the full app.

The style header also moves to `theme/style.h`, so that include changes. I am also adding `orbapplication.h`. Something in the file probably relied on it arriving indirectly through `app/application.h`, and that needs a check once the old include is gone. I still need to confirm that `Services::instance()` and `UiDialogs::instance()` exist with these names and return the same objects the old calls did. I also need to confirm that `Ui` registers itself as the `UiDialogs` instance. Otherwise every button would silently do nothing.

A test should pin down three things:
- Each dialog button on the service page reaches the matching `UiDialogs` call with the expected argument, short or long path, OS error text, or a null out-pointer. A stub `UiDialogs` could record the calls.
- The undo page is built empty when `Services` has no document.
- The window builds without any `app/` headers, so a regression back to the concrete classes is caught.